When a long batch of words is translated through a DICT server, the translation breaks partway through. dictd closes a connection after it has served its limit of queries. Our client takes that closure as a broken connection and gives up on every word after that point. The client should recognise that the server closed the connection before it answered the command, connect again, and send the same command once more, so the batch finishes without the user noticing. Exchanges are also slower than they need to be, because short command and answer lines sit waiting on TCP acknowledgements.

Today, Match and Define in CDictConnection treat any failure the same way. If SendCommand or the first ReadLine fails, they call Broken(). Broken() closes the socket, clears the buffer and returns kBroken. In the client, Poke and Request then set m_broken, and the rest of the run is lost. Broken() carries no record of why the exchange failed, so the caller cannot tell a server that hung up cleanly between queries, as dictd does after its per-connection query count, from a server that died in the middle of an answer.

I need a narrow signal: the server closed the connection before any of the answer arrived. Retrying is only correct in that case. If part of a reply has already been buffered, sending the command again could duplicate or mix up results. I will add an m_eof flag. ReadLine sets it when recv returns 0 or fails with ECONNRESET. SendCommand sets it when send fails with EPIPE or ECONNRESET. A new BrokenAtAnswer() sets m_closedBeforeAnswer only when m_eof is true and m_buffer is empty, and it captures that value before Close() runs, because Close() clears both the buffer and m_eof. Match and Define clear both flags at the start, and they use BrokenAtAnswer() only on the send path and on the first status line. Failures later in the reply, and unparsable status lines, keep using the plain Broken(), so a malformed answer never triggers a retry. The client reads the result through ClosedBeforeAnswer() and not through a new Status value, which leaves every existing switch on Status unchanged.

I considered simply reopening on any kBroken. That would also retry after timeouts and half-delivered replies, and a server that is truly stuck would then cost the user two deadlines per word. Reconnecting before every command is another option, but it wastes the greeting round-trip each time. Retrying once, and only on a clean close, is the smallest behaviour that fits what dictd actually does.

On the client side, Reopen() returns false unless ClosedBeforeAnswer() is true. Otherwise it reads DictPort from the profile (default 2628) and DictHost (default "localhost"), opens the connection with m_limit, and reports whether the open succeeded. Poke and Request now call Reopen() on kBroken and repeat the same Match or Define once. The database name is read once into a local variable so both attempts use the same one. If the second attempt also breaks, m_broken is set just as before.

On latency, every command and status line is tiny and nothing depends on delayed ACK. I will set TCP_NODELAY right after the socket is created, and TCP_QUICKACK after each chunk received. QUICKACK is not sticky on Linux, so it has to be set again after every recv. I ignore failures of both setsockopt calls because they are only optimisations. I also need to confirm that netinet/in.h and netinet/tcp.h are included.

For a test, I want a fake server that answers the first queries normally and closes the connection on the third command without replying. After translating two cards, both should get the definition, and the host should have asked no questions, which shows the failure never reached the user. A further case worth covering is a close that happens mid-reply: it should still end as broken and not be retried.